Assigning to a variable or an array element works out its target by its own private rules: its own index evaluation, symbol lookup and bounds check. Reading the same reference goes through a different route. The two should agree on which slot a reference names, whether the index is a number or an integer variable, and on when an index is out of range. The outcomes of a bad reference must stay as they are.

Right now AssignStatement handles the target itself. It rejects an unclosed element with SyntaxError and evaluates the index through Indice, returning early if runStatus_ is set. It then looks up the name with findSymbol. An unknown name stops the run through stopWithout(StopReason::UnknownTarget) with no message of its own. An offset below 0 or at or past entry->Count fails with BadIndex, and the value is stored at index + offset. This is a second copy of reference resolution. On the read side, slotOf and the fast statements are also being folded onto one elementSlot helper. I want assignment to use the common resolver too, probably resolveReference. It hands back the kind, the final slot and whether the name was found, so StoreValue can take the slot directly.

The subtle part is telling the two failures apart once they share one false return. When the name is not found and no message has been shown, I keep the silent UnknownTarget stop. A wrong index has already reported its own message, so I just return. The unclosed-element SyntaxError check stays ahead of resolution. Tests should cover these cases:
- a scalar, and the first and last array elements, each landing in the right slot
- an index given by an integer variable
- an out-of-range index reporting BadIndex without the extra UnknownTarget stop
- an unknown name stopping silently
- an unclosed bracket still giving SyntaxError